Reading a Meta mesh file can go badly wrong when its point identifiers are not 0 through P − 1. A negative identifier corrupts memory. A very large one makes the tool allocate room for that many points. Point data attached to the mesh is also kept and converted, even though only point coordinates are ever evaluated. I want mesh reading to reject point lists whose identifiers are not each used once within 0 … P − 1, and to report such a file as not read. I also want all per-point data dropped, the way cells already are.

Right now ReadMesh reads the file into a MetaMesh and sets ElementSpacing to 1 on all three axes. It then calls DiscardCells, which deletes and clears the cells of every geometry type, the cell links and the cell data. After that it hands the MetaMesh to MetaMeshConverter. The point list goes through untouched, and so does the point data list. The `read` flag is just whatever MetaMesh::Read returned.

The problem comes from the converter storing point i at index i, using each point's m_Id. A file can hold any identifiers. A negative one writes outside the container. A huge one makes the mesh allocate space for that many points. Duplicated or missing identifiers break the 0 … P − 1 layout as well. Read may even succeed on such a file, so its return value alone is no guard.

I'll check the identifiers before conversion. I'll use a std::vector<bool> sized to the point count. Each id must be non-negative, below that size, and not seen before. Those three conditions together mean the ids form a permutation of 0 … P − 1. If the check fails, I set `read` to false and delete and clear the points, so the converter gets an empty mesh instead of bad indices. This keeps the comment's promise that a file which cannot be read gives the points that arrived, if they are usable. A partially read file whose points pass the check still yields them, with `read` false from MetaMesh::Read. Rejecting is better than renumbering here, because renumbering would quietly change which point is which.

While I'm here, I'll replace the three copies of the delete-then-clear loop with a small DeleteAll template. I'll rename DiscardCells to KeepOnlyPoints, because it now also drops GetPointData. That data costs memory and nothing evaluates it. Edge cases: an empty point list passes trivially, and the size_t cast only happens after the negative check. The code adds the `<vector>` include. Callers that branch on `read` probably report the file as unreadable already, and I should look at them to confirm the message fits.

Tests should write Meta mesh files with a negative point id, an id equal to or beyond the point count, and a duplicated id. Each one should come out as a failed read and must not crash. A file with ids given in shuffled order but still forming 0 … P − 1 should read normally. A file with point data attached should still give the same coordinates.